The player history tests say more than they check. The opening comment lists every topic, and the expected records are built one field at a time. Some checks cover only part of a record: the ban on an address where nobody was seen is checked for its key hash and actions, and nothing else. Moved-aside damaged files are counted and read in a loop with separate assertions.

I want each expectation written as one whole value and compared in one go. Then the test reads as the data it expects, a failure prints the full record, and no field goes unchecked.

Today the restart test default-constructs a HistoryPlayer named bob and fills keyhash, guid, first, last, seconds, names, addresses, sessions and actions one by one before comparing Query against it. The retention test does the same for a smaller bob. The stranger test copies the query result into a local vector, asserts its size, then checks only chosen fields. For the ghost ban at 10.9.9.9 those are keyhash and actions. The damaged-file test counts files starting with "history.db.bad-" in an int and checks each one's content inside the loop.

The comparisons are partial and the setup is long. The ghost check never says that guid, first, last, seconds, names, addresses and sessions are empty or zero, so a regression that gave a ghost a stray session or time would pass. Field-by-field setup also hides what is expected among assignment lines.

I plan to build each expected record with aggregate initialisation in field order: keyhash, guid, first, last, seconds, names, addresses, sessions, actions. I make each one const and compare the whole vector with std::vector{bob}. For the ghost I write {"", "", 0, 0, 0, {}, {}, {}, {{kT0 + 30, "ban", "admin", "cheat"}}} and compare Query("10.9.9.9", ...) as a whole. That is stricter than today, and I think it is right: an action with no known player should carry nothing but the action. If the history code sets first or last from the action time, this will fail, and I would need to look at what the code actually does before keeping the zeros.

Designated initialisers would name the fields, but they would add back most of the bulk, and the field order is fixed by the struct anyway. Positional braces stay short. The catch is that the test now depends on the declaration order of HistoryPlayer. Reordering its members would break compilation or, for fields of the same type, swap meanings without warning. I accept that, since the same struct is compared for equality anyway.

For the unban on 10.0.0.2 I only care about the actions, so I use Query(...).at(0).actions inline, matching the Mike line beside it. An empty result then throws out of at() instead of stopping at an ASSERT. gtest still reports it as a failure, so nothing goes silent. For the damaged file I collect each matching file's contents into a vector of strings and compare it to a one-element vector of std::string(4096, 'x'). That one check pins both the count (exactly one moved-aside file) and its bytes, and a failure prints what was found. The header comment shrinks to one line, since the test names already say what is covered.

Nothing outside the test file needs to change, provided HistoryPlayer and its nested entry types stay aggregates with operator== and are printable enough for gtest. What the tests should pin down is unchanged, only stated whole. Bob's full history must survive a restart, with names, addresses and sessions newest first and the tab kept in the kick reason. After retention only the note and its player are left, with an empty guid and 30 seconds played. The ghost ban is a record holding the action alone. A damaged file is moved aside exactly once with its bytes intact.